While a stream plays, it asks the server for one buffer at a time. Every request wakes the stream's thread, and so does every block the server hands back after playing it. The render thread is woken for each single buffer too. That is a lot of wakeups and scheduling for steady playback, and it costs CPU and power for no gain.

I want a playing stream to be woken clearly less often. The queue the server keeps for us must stay the same length, so we get no extra latency. It must also keep its margin against a server that answers late.

Right now `queue(bool quiet)` sets `minreq` to one `chunk_` while playing. `tlength` is `chunk_ * (kPulseQueuedBuffers - 2 + 2 * request)`, which comes to exactly `kPulseQueuedBuffers` buffers. We don't ask for latency adjustment, so the server runs the sink at the queue less two requests, which is `kPulseQueuedBuffers - 2` here. While quiet, the request grows to about `kQuietRequestSeconds` worth of buffers, and the same expression keeps the sink part equal. The wakeup cost comes from the one-buffer request size. Each request and each returned block wakes us, and with a request of one we pay that once per buffer.

My plan is to ask for two buffers per playing request and leave the queue at `kPulseQueuedBuffers`. That roughly halves the requests, the returned blocks and the render-thread wakeups. Counting the render thread's ring, which keeps a callback and a block ready, about as much is still queued for the server when it asks. I'm rejecting two alternatives. Making the queue longer would add latency for nothing. Asking for latency adjustment is ruled out by the comment in the stream setup: it leaves us half the queue, and a busy machine then ran dry. With requests of two, the sink ends up at the queue less four buffers. I'll name that value `kSinkBuffers` and build `tlength` from it plus two requests.

Quiet mode needs care. The point of its formula is that the sink latency stays the same across the switch. So quiet `tlength` must also be based on `kSinkBuffers`, which makes it two buffers shorter than it is today. A `static_assert` that `kPulseQueuedBuffers` exceeds twice `kPlayingRequestBuffers` keeps the sink part positive. `kScratchBuffers` is twice the queue, so it should still cover a callback that fills a two-buffer request, and probably several in a row. That deserves a look in the callback path. The setup comment and the `queue` comment must say "two at a time" and "the queue less two requests". The backend's overview comment in the other file should describe requests of two or more and the wakeups they cause.

A test should check the `pa_buffer_attr` values. While playing, `minreq` should be two chunks and `tlength` should be `kPulseQueuedBuffers` chunks, unchanged. While quiet, `tlength` should be `kSinkBuffers` plus two quiet requests, and `minreq` one quiet request. `maxlength`, `prebuf` and `fragsize` should stay at -1. It would also be good to check that a server request for two buffers' worth is met with whole buffers, and that switching between quiet and playing keeps the same sink portion.